The source-configuration code keeps its own hard-coded list of the four map codes and a public list of the option names that take() accepts. The map-code list duplicates knowledge the layer definitions already hold and can drift from them. Map-code recognition should rest on the standard layers, and this unneeded public surface should go.

Right now SourceConfigs exposes options(), a static list of --source, --attribution, --legend, --max-zoom, --header and --max-rate. There is also a free mapCodes() that returns EUR0407, USA407, EURO809 and WLD0407. codesOf() checks a CODE= prefix against mapCodes(). If a layer is added or renamed, that check has to be updated by hand. Instead I'll make codesOf() ask standardLayers() from the sources header and match on each MapLayer's code. Keeping mapCodes() and building it from the layers would also work, but it would leave a second public name for the same fact. I'll move the option names into the take() comment so callers still know what it accepts.

Before removing options() and mapCodes(), I have to find every caller, probably in argument parsing or tests, and move each one over. Some unused includes elsewhere can be dropped. Tests should check three things: each layer code and type1/type2 resolve as before, an unknown code is still refused with status 2, and every listed option is still accepted.